Text typed into a grid cell that the code page cannot hold is refused when the cell editor is stored directly. This happens on a post from the navigator, on a tab-page change or on window close. In those cases the text should wait in its cell like a normal edit, with its refusal raised, instead of being lost or quietly stored. The person's typing must survive.

Today the stored-text model catches unstorable 8-bit text only in setData. There it puts the dataset into edit, touches the field so the record counts as changed, records the refusal in FRefused and emits dataChanged. The grid also stores an open editor through the base model's StoreText, for example when a post or a move stores the editor first. That path never reaches setData, so the model's check is bypassed. I'll make StoreText virtual in the base model and override it here. The override finds the field of the column on the current row and asks UnstorableFieldText for a refusal. If there is none, it drops any stale refusal on that field and defers to the base. Otherwise it leaves the text waiting and throws platform::Exception with the refusal, so the post or move stops.

To keep both paths behaving alike, I'll move the body of setData's guarded lambda into a private Wait helper. setData still runs it under Guard and returns false. StoreText calls it directly and raises the refusal itself. Tests should cover the navigator post, a click on another column of the same row, a tab change and a window close. Each should be checked for refused numbers and for characters missing from the code page: the message is told once, the editor keeps what was typed, and nothing reaches the file.